The installer leaves no record a support person or script can read afterwards. When it cannot start, the reason appears only as a message to the user, with no code and no indication of which file failed. There is also no way to see what an installation would do without it touching the disk. A real run undoes interrupted installations and probes candidate directories by writing to them. I want a dry run that changes nothing on disk. I also want each failed start recorded in the installation log with its file, its reason and a code.

Today `InstallSession::prepare` reads the template list and picks the first directory that `isWritePermitted` accepts. It then always calls `recover_interrupted_installations` on that target. After that it checks that the kit exists and that there is enough temp space, and finally opens it. Each failure is returned only as a localized string. For a kit that cannot be opened, the string is the `IDS_ERROR_KITOPEN` text joined by a newline to `failure_detail(...)`. `m_kitPath` is assigned only after the existence check succeeds, so a missing kit leaves the session with no kit path at all. Nothing keeps a code or a path that a log could use.

The dialog is getting a run report whose start line names the kit, its size, products, language, target and mode. It also gets a failure entry carrying a path, a text and a code. The session is the only place that knows which check failed. So I record that as a small `StartFailure` the caller can read after `prepare` returns. Threading codes back through the return value instead would break every caller of `prepare`, and those callers only want the text to show.

`prepare` has many early returns, so I move its body into a private `prepareRun` and let `prepare` wrap it. `prepareRun` resets the failure at the start and sets only what it knows. That is `ERROR_FILE_NOT_FOUND` for a missing kit, `ERROR_DISK_FULL` for too little temp space, and the code from `m_kit.open` otherwise. When the open fails for a reason other than a damaged kit, it also stores the detail text alone, because the log says more than the user's text. If the body left the text empty, the wrapper fills in the kit path and the returned text. One edge case follows from this: for an open failure the path stays empty, because the detail text probably already names `m_kit.failedPath()`. I also assign `m_kitPath` up front, so the start line and `kitSize` can name the kit even when it is missing. `kitSize` returns 0 when there is no path or `FileSystem::GetFileSize` fails.

For the dry run, a flag set before `prepare` has three effects. Recovery is skipped, so `recoveryNotes` stays empty and any leftovers remain for a real run to undo. The directory choice uses `isWritePermittedUntouched` instead of `isWritePermitted`, since the latter may probe the directory with a file. Whether the untouched variant judges directories the same way still needs a look. `startInstall` passes the flag on to `m_processData`, so the worker only decides and counts.

Beyond this file, the header needs `setDryRun`, `setLog`, the `StartFailure` struct and its accessor, `kitPath`, `products`, `kitSize` and `counts`. The process data needs `setDryRun`, `setLog` and `counts`. The dialog needs to log the start once, report start failures with their codes, and print a summary line when running unattended.

Tests should pin down the following. In a dry run, `prepare` performs no recovery and writes no probe file. A missing kit yields the kit path, `ERROR_FILE_NOT_FOUND` and text equal to the returned message. A temp-space failure yields `ERROR_DISK_FULL`. A damaged kit yields `ERROR_INVALID_DATA` with the user's text. A kit that cannot be opened for another reason yields only the detail text and an empty path. A successful `prepare` leaves the failure text empty, and a second `prepare` clears an earlier failure. `kitSize` returns 0 for a missing kit and the file's size otherwise.